The catalogue test only checks every registered formula against a host that serves each series anew on every run. A host can now keep its series in the engine's context and rewrite only the bars that changed. Nothing checks that every catalogue program, kept across edits, still matches a fresh instance bit for bit under such a host. It is also not checked that a handed-back series holds exactly what the host last wrote. The edits should cover a shorter history and a switch to another stock as well as ticks, new bars and corrections.

Today the test body lives directly in the TEST for EveryProgramKeptMatchesANewInstanceBitForBit. It cycles twelve edits through four kinds: ticks on the last close, a new bar, and a random older bar corrected by 0.5. After each edit it runs the kept instance and a freshly created one and compares them. ChartStub copies the whole series into the argument every time, so none of this touches the path where the engine hands a series back holding values.

I want to run the same sweep twice, so I will turn the body into a function taking a keep flag and call it from two TESTs, one with false and one with true. With keep set, ChartStub.keep turns on series keeping in each context, and the edit cycle grows to six kinds. A shorter history drops one to three bars from the end, which exercises a series handed back longer than the bars now present. Another stock resizes closes to a new length between 300 and 899, picks a new starting price, and random-walks every bar, so almost nothing carries over. I keep kinds at 4 when not keeping, so the existing test still sees exactly the old edit sequence.

The stub counts handed-back series and ones that did not hold what it last wrote. I assert wrongHandOver is zero in both modes. In keep mode I also assert handedBack exceeds five per program, so the keeping path is really taken and not skipped silently. The stub work in ChartStub's onMiss has to land together with this: a written_ map keyed by context and name, the first-changed-bar scan, and reporting where the rewrite starts.